Tiles can only be filled with the diagonal gradient that runs from the top-left corner to the bottom-right one. Some tiles need a gradient that runs straight from the top edge to the bottom edge, with one colour across each row. It should respect rounded corners, blend partly covered edge pixels with what lies beneath, and scale correctly at higher device pixel ratios.

The raster helper already has a diagonal gradient fill, and the existing test checks that opposite corners match. I want a vertical variant that maps the tile's top edge to the first colour and its bottom edge to the second, sampling at pixel centres in device space. It should reuse the same rounded-rect coverage the diagonal fill and stroke already use, so corners and fractional edges antialias the same way, instead of painting a full rectangle and clipping it afterwards. Only the gradient direction should differ.

The test should run at ratio 2 so that scaling is covered. A rect of 20 by 90 points starting at y 5 maps to device rows 10 through 190. Near the top and bottom rows, and in the middle, the colour should be close to the two end colours and to their midpoint. Two columns in the same row should match exactly. A left edge at 5.25 points lands half-way into column 10, so that pixel should be an even blend with white. The corner pixel at (10, 10) should stay untouched because the radius cuts it off.